The tests for the About dialog and for the real message boxes check too little and report failures poorly. The question shown before leaving while the shutter is open is checked only for its buttons and default. Its title, texts, icon and modality go unchecked, and nothing shows that Escape closes an ordinary message. Each fact sits in its own comparison, so a failure shows one detail at a time. Both boxes should be held to the same description, and each test should show everything it saw in one failure. The About test should open the dialog twice, as a user would.

Today the About test plays "mnuAbout mnuAbout" as one step. It then counts the top-level widgets that are AboutDialogs and expects exactly one. After that it compares the version label, the window title and the object name one at a time, and after clicking cmdSysInfo it checks that exactly one message came and what it said. The realBoxes test turns off the recording handlers so real QMessageBoxes appear. It uses two different timer callbacks. The first describes the message box and clicks OK. The second lists only the question's button texts and its default, then presses Escape. A failure in either test stops at the first detail that differs and says nothing about the rest.

The gap is easiest to see in realBoxes. The question before leaving is the box a user is most likely to answer wrongly, yet its title, its text, the informative text (messages::LeavingKeepsShutterOpen), its lack of an icon and its modality are never checked. The message box is closed by a click on OK, so nothing shows that Escape also dismisses it. I want one callback, used for both boxes, that builds a single line: title, text, informative text, the sorted button texts with the default marked by an asterisk, whether there is an icon, and whether the box is application-modal. It then presses Escape. The message box should read "Kestrova|What failed|What to do|OK|no icon|modal". The question should read "Kestrova|The shutter is open.|" followed by the leaving text and "|Close Kestrova,Keep Running*|no icon|modal". After that the window must still be visible, which is what proves that Escape chose Keep Running.

Button texts may carry mnemonic ampersands, so I strip '&' before comparing. Otherwise a shortcut added in the interface would break the test for no real reason. Sorting the button names keeps the result independent of the platform's button order. Marking the default inline, rather than appending it as a separate field, keeps the line short. Reporting "an icon" or "modeless" instead of leaving the field out means a regression shows up as a readable difference.

For the About test, I play "mnuAbout" once, take AboutDialog::instance() into a QPointer, and then play "mnuAbout" again. A second opening should bring back the same dialog, so I check that the pointer still equals instance() and that the dialog is visible. That speaks to the behaviour more directly than counting top-level widgets, which could also pick up a dialog still waiting for deletion. The object name, title and version go into one compared string, so a mismatch shows all three at once.

After cmdSysInfo is clicked, I read rig.messages.value(0).text rather than indexing. If no message arrives, the comparison then fails against an empty text instead of asserting out of range. This does drop the check that exactly one message came, which is a narrowing worth keeping in mind.

This fits the other test files being reshaped in the same spirit: outcomes rendered as one string, and the error or stored text folded into a single QVERIFY2. The production side should need nothing new, since the old test already relied on Escape keeping the window open. Whether the message box's lone OK button answers Escape is what the new check will pin down.